The common database manager registers only three databases with the host: pipes, coolants and DIN devices. The consumer norms ("Потребители") and embrasures ("Проемы") databases are not offered. The host should list both among the library databases, in a fixed and predictable registration order.

Right now the manager header forward-declares and holds pointers for only three databases: CPipeDatabase, CCoolantDatabase and CDeviceDINDatabase. The constructor creates them in a fixed order and passes them to IOstrelHostRegistry. The destructor deletes them. Consumers and embrasures therefore never reach the host. To add them, I forward-declare OstrelConsumerDatabase::CConsumerDatabase and OstrelEmbrasureDatabase::CEmbrasureDatabase in the header and add an owning pointer member for each. Forward declarations keep the header light, the same way the existing ones do.

In the source file, each new pointer is initialised to nullptr. Both are created between coolants and DIN devices, added to the registration array in that same slot, and deleted in the destructor. The header order of the members is not the same as the registration order, and that is fine. The tests should pin the order as type IDs 11, 14, 15, 13, 17 with matching names. The host test should check that "Потребители=15" and "Проемы=13" appear in its list.